The test that reads a clip with a changing picture beside the markers is weaker than it should be. It never tries noise that changes pixel by pixel. It does not check the markers' width. It accepts an ignored area of any size as long as that area covers the picture, so an area that has grown large would still pass. A separate marker-search test covers the same clips, and several tests each write out their own copy of the kind-to-role mapping. I want one test at the reader level that checks exact markers and a tight area, and one shared mapping.

Right now ChangingPictureBesideTheMarkersLeftUnread paints each case over the clip and reads it. The cases are noise in squares of 8, moving bars, and a lone changing patch the size of a marker. For each found marker it compares left, top, half_period and the role cast to int32_t. The expected role comes from an inline ternary on box.kind. For the ignored area it checks one thing: that the area contains c.area. That is only a lower bound. A reader that let the changing area spread over half the frame would still pass. The marker-search test ChangingPicturesBesideTheMarkersAreNoMarkers is stricter. It has a pixel-noise case, it compares marker width and height, and it bounds the changing area to 8 pixels around the picture on every side. But it tests one layer down from what users actually get.

I want the stricter checks where the result reaches users, in the reader. So I add "noise in pixels" with paint_noise at cell size 1 as the first case. I also bring in the covers helper and apply it both ways. The area must cover the picture, and a rectangle 8 pixels larger on each side must cover the area. The marker-search test can then go, along with its own copy of covers. That means covers has to live in this file now. For markers I add m.width against box.size. I don't compare height, assuming markers are square, which is how the old search test built its expected boxes. I keep the role as MarkerRole inside the tuple, because a readable enum in the failure output is better than a cast. That means the tuple's element types change.

The three places that map MarkerKind to MarkerRole by hand are here, the roles test and the robust-video check. They should share one function declared next to plan_of in the design support code. If the mapping ever changes, it then changes in one place.

There are edge cases to confirm. The tight bound now also applies to the lone marker-sized patch, so I need to check that its area comes out within 8 pixels too. The noise cases draw from the same seeded mt19937. Putting a new case first shifts the random values the later cases get, but they stay deterministic. I also need to check that gtest can print a tuple holding an enum class. If it can't, the failure messages still show the values as bytes, which is enough.